The eleven summary parameters are described separately in several places: the replicate-table columns in the dynamics summary, the names in the run engine, decimals in the engine and in the batch CSV rows, and labels and layouts in the report writer. These copies can drift apart. I want one description that every consumer reads, so that editing a parameter only happens once.

Right now the dynamics summary header defines kReportedParameters as a hand-written array of eleven columns: 1 through 9, then 11 and 12, with column 10 unused. The same order is repeated elsewhere. The run engine has its own kParameterNames and kTableDecimals. The batch CSV writer has kParameterDecimals. The report writer has a kTable of labels and layouts. Nothing ties these lists together except matching comments, so reordering or adding a parameter means editing four or five places by hand.

My plan is one shared table of SummaryParameter entries in a new header, each holding the name, the printed label, the column and the decimals. Every consumer includes it and reads from it. I will keep kReportedParameters for existing callers, but build it at compile time from kParameterTable's columns, with its size taken from kParameterCount. That means the table and kParameterCount must agree.

A test should check that the columns still come out as 1–9, 11 and 12. It should also check that the decimals per row stay 2 or 4 as before. Finally, the report labels, including their leading spaces, must print exactly as they do now.